The main window's source file mixes two different jobs. It builds every control, caption, rectangle, font, colour, menu item and the step timer, and it also holds the handlers those controls drive. Signal connections are scattered through the building code, so to find what a button does you have to read its geometry first, and the reverse. I want the control tree in a file of its own and the behaviour in the existing one, with every handler wired in one readable place. The window must look and act exactly as it does now.

Right now the constructor of Tmilikanfrm sets the object name, title, icon, window flags, font and white background. It then calls buildLayout and buildMenus, hooks the density-change lambda to both ImageViews, creates Timer1 with its 100 ms precise interval and connects it. Inside buildLayout, buildControlPanel, buildHiddenControls and buildMenus, each control is created and its onEvent connection follows soon after it. Even the capacitor's context-menu hookup is tucked into buildMenus, because PopupMenu1 only exists by then. The anonymous namespace holds helpers that exist only for construction: named, button, checkBox, groupBox, label, menuItem and setTextColor.

The plan is to move all of that construction into a new layout source file. That covers the window setup, the panels, the control panel, the hidden estimate inputs, both menus, the popup, Timer1 and the tab order. The construction helpers move with it, together with the includes only they need: the arrow picture, bevel panel, classic look, desktop identity, legacy fonts, mnemonics, QGroupBox and QMenuBar. The behaviour file keeps onEvent, the handlers and the shared operations. It gains one function, connectHandlers, which wires every signal in a single block once the whole tree exists. I could have left each connection beside its control in the layout file. But then the layout file would still need to know the handler names, and the split would be only skin-deep. Gathering the wiring in one function also means the popup menu, the capacitor and the density lambda no longer depend on the order of the build functions.

setTextColor needs care. It is a free helper today, but the voltage label's colour is probably set again after construction, since Silver is still used in this file. So it becomes a private static member declared in the header, which both files can reach. The header also gains connectHandlers. The existing build declarations stay as they are and are now defined in the new file. userDecimalSeparator stays here. The layout file will need its own way to seed distxt, and I should check that it reads the same under any locale.

The constructor ends up as buildLayout, buildMenus, connectHandlers, then Timer1->start(), with FormCreate still run afterwards. The order matters. Timer1 is now created in the layout file, so it has to exist before its timeout is connected and before start is called. Copy1 and Print1 are created in buildMenus, so connecting Copy1 must come after that. Today all initial state (Scalebx checked, voltsb at 0, the text in timebx and distxt) is set before the matching signal is connected, so none of those handlers runs during construction. The new order keeps that: every value is set in the build functions, and connectHandlers comes later. I must not let any setter slip in after connectHandlers, or toggled, valueChanged or textChanged would fire early.

I also need to avoid double connections. Copy2 and Copy1 both go to Copy1Click, each exactly once. The four drop-mode actions each get one lambda calling Variable1Click with the action. The density lambda is connected once per view. The pop-up must still open at the mapped global position.

A test should construct the window and check that every object name and geometry is unchanged. It should confirm that clicking each button, toggling each box, moving voltsb and triggering each action runs its handler exactly once. It should also confirm that nothing runs during construction apart from FormCreate, and that the tab order from Scalebx through freezebt is unchanged.